Paging with PageUp and PageDown on the singer list, song list, playlist and search screens wraps around at each end. But each screen writes its own copy of that wrap-around rule, and they are not all written the same way. I want one shared rule, so every list pages identically and a later fix reaches them all.

In SingerListScreen::keyDown, PageUp sets page_ to page_ - 1 when page_ is above 1, and otherwise jumps to qMax(page_count_, 1). PageDown moves to page_ + 1 while page_ is below page_count_, and otherwise goes back to 1. The song list and playlist screens repeat the same ternaries. The search screen writes them the other way round, with <= 1 and >= kPages. That form gives the same answers, but it lacks the qMax guard. Any later change to paging would have to be made four times.

I'll put the rule in one place, ui/paging.h, as previousPage(page, count) and nextPage(page, count), and call it from all four keyDown handlers. The helper must keep the qMax guard, so an empty list with a page count of 0 pages to 1 and never to 0. After a PageUp or PageDown, the singer screen still calls program(page_).

Tests should check:
- wrapping from page 1 back to the last page, and from the last page forward to 1;
- a single page staying on 1 in both directions;
- a count of 0 giving 1 in both directions.